The galaxy editor has no sector map. There is no way to see the current object and its children laid out visually, or to move them on a map. Add a sector map window that the editor opens and closes on demand. It must stay in step with the tree: selection, edits, additions, deletions, new or reopened files. Unsaved moves on the map must not be lost when the editor closes.

Today frmGalaxyEditor owns a tree, the object editor page and an optional find window held in a QPointer. Nothing shows a sector's contents spatially. I'll model the sector map on the find window. The header gets a forward declaration, a QPointer<frmSectorMap> m_map that goes null when the window closes, ToggleSectorMap, a SectorMap accessor, and private ConnectSectorMap and UnloadSectorMap. The accessor and toggle live with the other map code in GalaxyEditorMaps.cpp. I'm choosing a non-owning QPointer over an owned member because the map is a separate top-level window the user can close on its own. Every call site then needs only an "if (m_map)" guard.

The harder part is keeping the map in step with the editor. SetCurrentObject selects the object on the map. ExpandNode reselects after LoadSector when the expanded object is the current one, so newly read children appear. ObjectChanged, AddNewObject and DeleteCurrentObject forward their events. OpenFile and NewMap clear the map before the parser replaces the data, so it never holds stale pointers. Toggling the map off may be refused because of unsaved moves, and closeEvent must ask the map's QueryUnload before the save question. The destructor and closeEvent both unload it. Tests should check that cancelling the map's question keeps the editor open, and that deleting the current object removes it from the map.